Showing a long lookup result in the detail box is slow and memory-hungry. A single catalog line, however long, already costs nothing to show, but every line of a result still costs something. So a lookup that returns a very large number of lines makes the box do work and hold memory for each one before anything is drawn, even though only the visible lines are ever laid out. Adding a whole run of catalog lines should cost nothing however many lines it holds. Editing, copying out and surviving a catalog reload must keep working as they do now.

Today DetailBox keeps one string_view per line in lines_ and a matching flag in viewed_. Catalog text enters through appendView, one call per line. reserve only saves reallocation, so a lookup of N lines still costs N calls, N views and N flags. The fingerprint walks every line from some index on. Views hash by place rather than content, so a huge line is cheap, but a huge number of lines is not. The public lines() hands out the whole vector, which ties every caller to the lines sitting in one contiguous array.

My plan is to let the box hold its lines as consecutive parts. A listed part keeps its views in lines_ as now. A run part keeps only its first index and a shared LineAt callback that yields line i on demand. A Part records its first box index, where its listed lines start in lines_, and a null or non-null run. lineCount_ becomes a separate total. partOf finds a part by index, probably by binary search over first, and partEnd gives where it stops. The box also becomes a private LineSource, exposing lineCount and lineAt, so the widget can probably pull lines as it paints instead of reading a vector. For the fingerprint, I'll have the caller promise that a run is exactly the lines one lookup gave. Then a run can hash as its count plus the places of its first and last line, which is constant cost, in keeping with how views are hashed by place. I'm not simply asking callers to loop appendView after reserve, because that keeps the per-line cost I'm trying to remove.

Several things must change with this. lines() can't survive, so it becomes lineTexts(), which returns copies, and each caller needs checking. replaceLine on a line inside a run, and keepOwnCopies before a reload, both need concrete per-line storage. For those I'll call listEveryLine to turn runs back into listed views. That is O(n), but it happens only on those rarer paths. An appendView after a run has to open a new listed part. An empty run should probably add no part, so that partOf never lands on a zero-length part. lineCount still casts to int, so very large counts still need the same care they need now.

Tests should append a large run and check lineCount and line(i) at the first, middle and last index, including where a run sits between listed parts. Showing the same run again should leave the fingerprint unchanged without reading any line through lineAt. Editing a line inside a run should change only that line. Calling keepOwnCopies and then invalidating the callback's source should leave every line intact. lineTexts should match line(i) for every index.